The internet connectivity check can hang the GUI indefinitely when the ping never returns, for example when a name server never answers. The windows stop taking input the whole time. The check should give up after a bounded time and report no connection.

Right now check_internet_connectivity runs the ping script through run_script with no time limit. It writes ALIVE or DEAD to /tmp/x.txt and reads the first line. A ping stuck on name resolution blocks the runner, and since the probe runs on the GUI thread, the windows freeze with it. I don't want to hand-roll a timeout here. I'll switch the call to run_probe, which keeps the same run command but applies the shared probe time limit and the standard "rm /tmp/1.sh" removal. That matches what the other probes, such as the gpsd and power-switch checks, move to. Actions keep no limit, because installs can run long.

A timed-out run still goes through the Status check first, so a nonzero status reports an error as before. After that, TimedOut has to return false before ReadResultFile runs. A killed ping may leave no file, or an older /tmp/x.txt from an earlier probe, and reading it could wrongly say ALIVE. A test should set probeTimeLimit very low against a hanging command. It should confirm that the result is false even when a stale ALIVE file is present.